Building the by-path file map from a large server listing is slower and uses more memory than it should: each record gets a freshly built path string, even though the directory path cache already holds that text. The map's keys and contents must stay exactly the same.

TranseServerFileMap walks byId and, for every record, joins dirPaths.PathOf(info.pid), kPathSeparator and info.name into a new QString used as the key. For a big listing that means one allocation and copy per entry. Meanwhile DirPathCache probably already computes and keeps that same text for each id while resolving parents. If I ask dirPaths.PathOf(id) for the record itself, the key can share the cached QString's storage instead of holding a second copy. I still need to confirm that PathOf resolves file ids as well as directory ids, and that it yields exactly parent path, separator and name.

The catch is kRootId: "0" is no record's id, so PathOf("0") almost certainly returns the root path rather than a record's path. A stray record keyed "0" would get the wrong key, so for that id I keep building the path from pid and name. The emplace stays as it is, so the first record under a duplicate path still wins. A test should check that keys match the old join for nested files and directories, for a record whose id is "0", and for two records that share a path.